The hand-over script that runs after the program exits can only run commands in order and report a fixed message for the step that fails. It cannot attach a check to a step, so a backup cannot prove itself as part of its own step. It cannot add an explanation when a step fails, such as who is still using the database. Whatever those commands print should become part of the outcome shown at the next start. Separately, a path containing text like "%2" or "%3" should be written unchanged in the generated script.

Today a HandOverScript is a list of commands. Each can carry a failure message through failingWith, plus an outcome text for success. The generated script records the current step number in resultado, runs the command, and on failure jumps to a common failure path that reports that step's message. There is no way to run a second command that belongs to a step and judges it, and none to run something only when a step fails so the user learns why. The backup code needs the first: the gbak output should be sealed and verified before the archiver runs, so an unproven backup never takes its final name. The restore refusal when the database is in use needs the second.

I am adding two calls that attach to the most recently added command. checkLastCommand attaches a check, and explainLastFailure attaches an explainer. Both throw PlatformError when there is no command yet or the attached command has no program. They key on the index m_commands.size() - 1, so they sit beside the existing order rather than being separate steps with their own messages. A failing check should count as a failure of its command's step and report that step's message, which is why it is not a step of its own. Whatever the check or explainer prints has to reach the outcome. I plan to collect it in a details file in the program folder, append it to the outcome text, and delete the file afterwards. On cmd, a step with an explainer jumps to its own label before the common failure path.

While reworking the line generation I want to guard a quieter problem. The step number is probably put into the sh line with a chained QString::arg after the quoted command. If so, a path that itself holds "%2" or "%3" gets rewritten. The command text and the number must be joined so that the path is never scanned for placeholders.

For edge cases: a check's output should join the outcome on success as well as on failure. An explainer must not run when its step succeeds. Output from an earlier step's check should still appear when a later step fails. The details file must be gone once the outcome has been read, so it does not leak into the next hand-over. The cmd path needs the same behaviour, but my end-to-end test is POSIX-only and is skipped on Windows. The cmd generation still needs a careful look by hand.

For the first test, a move between "/d/a%2b" and "/d/%3" as the only command, rendered for sh, must give exactly "if ! mv -f -- '/d/a%2b' '/d/%3'; then resultado=1". The second test runs a real hand-over against a stub that sleeps when given "esperar" and otherwise touches reiniciado.txt, waiting up to 60000 ms for that file. It has three rows. With every command passing, the outcome is "tudo certo verificado". When the first step's check fails, it is "o primeiro falhou reprovado". When the second step fails, it is "o segundo falhou verificado em uso por fulano". That row proves the earlier check output is kept and the explainer ran. Each row also asserts the details file is absent afterwards.

Other callers then build on this. The backup's script uses checkLastCommand with the sealing arguments from ModoVerificacao, and the backup integration tests exercise proof and comparison through the real hand-over.